The shared instruction and text-code vocabulary (the opcode and text-code tables, instruction and operand kinds, the text-item scanner) sits in the `core` headers but is still declared in the `scenario` namespace. Code that only needs to read scripts, such as the authoring tools' coverage walk, therefore reaches into `scenario` for basic definitions. That blurs which layer owns what and keeps tools tied to the interpreter's namespace. The vocabulary should be addressed through `core`. The coverage report must stay exactly the same: the same findings, tallies and never-used lists.

The coverage walk in `authoring` imports `Op` and `TextCode` through using-declarations from `scenario`. It also spells out `scenario::Instruction`, `scenario::OperandKind`, `scenario::TextItem`, `scenario::ScanTextItem`, `scenario::TextItemKind`, `scenario::OpcodeTable` and `scenario::TextCodeTable` at each use. None of this is interpreter state. It is the static description of the bytecode and of message text, and it lives under `core/`, alongside `core/text_code_table.h`. Only the namespace still says `scenario`. The same vocabulary is being re-homed to `core` across the project. The text encoder now asks `core::FindTextCode` and `core::FindOpcode`. The typewriter and the scenario text runner now use `core::TextItem` and `core::TextCode`, and shared state such as `core::Settings.Skip` and `core::Scenario.SkipAllowed`. Once those declarations move, this file no longer compiles as written, so it has to follow.

I considered keeping the old spelling alive with namespace aliases, or leaving a `using namespace core` inside `scenario` so existing callers keep working. That would leave two names for one thing, and the point of the move is that a reader of the authoring code can see it depends only on `core`. I could also add a file-wide `using namespace core;` here, but the file already uses targeted using-declarations for `Op` and `TextCode`. I keep that style and retarget those two to `core`. Everything else gets the explicit `core::` qualifier. That keeps it obvious which `Instruction` is meant: `CoverageWalk` also has its own `Instruction` override in `CodeVisitor`, so an unqualified type name there would be ambiguous to read.

The edit is purely a renaming of qualifiers. The logic stays as it is. `CodeInstruction` still returns early when `instruction.info` is null. It still picks up a jump scenario from any `kScenario` operand and treats `Op::SubOperation` as the wave case. It still sets wave or plain message bits for `kMessage` operands, and enters labels either in the jump scenario or locally. The text scan in the message walk still loops while `ScanTextItem` succeeds and the kind is not `kEnd`. It distinguishes codes from operations, and it still reports a code in a wave scene's text unless `Typed(code)` holds. The tallies at the end still size themselves from `OpcodeTable().size()` and `TextCodeTable().size()` and list rows whose number was never set.

One edge case to watch is `static_cast<Op>(instruction.opcode)` and `static_cast<TextCode>(item.code->number)`. These only give the right values if the using-declarations resolve to the same enums the tables describe. If any header still declared a duplicate `Op` in `scenario`, the switch in `Operation` could silently compare against the wrong enum's values. I should confirm the `scenario` versions are gone rather than shadowed. The `ScnBlock`, `ScnTableEntry` and `kScnBodyStart` names this file uses are not part of the move, as far as this file goes. I leave them alone, but a quick build will tell me if anything else it reaches for also changed home.

Beyond this file, other users of the same declarations need the same treatment: the tag encoder and decoder, the typewriter and the scenario text runner. Probably any disassembler or audit code that walks `CodeWalk` does too. I still need to search for remaining `scenario::` references to these names project-wide, including in tests.

For tests, the behaviour to pin down is that the coverage output is unchanged for a known set of scenario files. That covers the entered and never-entered file lists, the opcode and text-code never-used lists, and the findings about codes and operations in wave-scene text. A test that builds a small scenario with a `SubOperation` message containing a non-typed code, and checks that the finding is still reported, would catch a mis-bound enum. Comparing the tally sizes against `core::OpcodeTable().size()` and `core::TextCodeTable().size()` guards the table lookups.